Two test files each keep their own private helper for reading a child's output until some text appears. One waits a given time for a single occurrence. The other waits for several occurrences with a fixed poll wait. The shared test support should offer one helper that handles both needs, so the copies stop drifting apart.

Today one test file has a `read_until` that watches a file descriptor until `text` appears once. It has an overall deadline in seconds and gives up when poll times out or read returns zero or less. The reliability tests have their own `read_until` with the same name. That one counts occurrences against `times` but polls each time with a fixed 10000 ms wait and has no overall deadline. The same file also keeps a separate `count_of`. I'll put `count_of` and a single `read_until(fd, seen, text, times, limit_seconds)` next to `run_process` in the shared support source. The loop keeps going while `count_of(seen, text) < times`. It also keeps the deadline handling from the first version, so a wait can never run past the limit. In the header I'll default `times` to 1 and `limit_seconds` to 30. That way callers who only need one occurrence stay short.

The existing callers pass `"\n", 1, 30` and `" data bytes\n", 1, 30` explicitly. The terminal callers in the reliability file still need a look. They now get a 30-second overall deadline rather than a 10-second wait per poll, so a slow run may behave differently. `count_of` counts overlapping matches because it steps forward by one character each time. That matches the old counting loop. A test should check that several occurrences are needed before the helper returns true. It should also check that it returns false once the writer closes or the deadline passes.